When md5digest is given --sha256 together with several files, it stops hashing them together and works through them one file after another, so the multi-core lanes are lost just when the tool is meant to measure what SHA-256 beside MD5 costs. The wanted behaviour is that a list of files with --sha256 is hashed the same way as without it, several files at once on every core, with each file's SHA-256 computed from the same read. The sha256sum-style lines must still come out in argument order and match sha256sum. Files that cannot be read should still be reported as before.

Today main picks between two paths. If there is one file, or if withSha256 is set, it loops over the files and calls Engine::DigestOfFile for each, passing a local Engine::ShaContext as the byte sink so the SHA-256 is fed from the single-stream pass. Only when there are several files and no SHA-256 does it call Engine::DigestOfFiles, which spreads the files over the cores in lanes. The reason for the split is that DigestOfFiles has had no way to feed a second digest. That makes --sha256 timings over many files misleading, because they compare lanes against one file at a time.

The engine now accepts an OtherDigestsFn: a callback that is asked once for each file that opens, from the thread that opened it, and that returns a ByteSink to receive every byte the MD5 covers. The sink is finished with before `done` is called for that file, whatever the result. The cleanest plan is to keep one std::unique_ptr<Engine::ShaContext> slot per file. The callback creates the context in slot i only when withSha256 is set, and the `done` callback calls FinishHex if the status is Ok and then resets the slot. Each slot is touched only for its own index, and the vector is sized up front, so the threads never share an element. Resetting in `done` keeps memory bounded on long lists instead of holding a context for every file until the end. I could instead create all the contexts in advance, but then files that never open would get contexts they do not need, and memory would grow with the length of the list.

The choice between the paths should no longer be `files.size() == 1`. Engine::HashTogether states when lanes are worthwhile; with one or two files they would run one stream at a time anyway. The run code elsewhere now uses the same test in place of its own constant, so md5digest will agree with the real program. Two files will therefore now take the DigestOfFile path, where reading ahead and SHA-256 use the other core. In that loop I will rename the local ShaContext to `sha`, because `sha256` now names the vector. The header comment needs updating to say where SHA-256 runs, and <memory> has to be included.

There are a few edge cases. A file that fails to open is never asked for a sink, so its slot stays null and its hex stays empty, and the existing failure reporting handles it. A file that opens but then fails leaves an unfinished context, which is dropped by the reset. An empty file still gets a context and finishes to the SHA-256 of nothing. When stop ends the work, files that are never reported keep whatever is in their slots until the vector goes out of scope.

For tests, the engine-level test should show that each opened file is asked once, that a missing file is never asked, and that the hex matches a reference for sizes that include zero, both in order and largest first. At the tool level, running with --sha256 on many files should print the same lines as sha256sum, in argument order.